When a user enters an action date and time that falls in an hour the local clock skipped, as Sao Paulo did on 16 October 2005 around 00:30, the editor should keep exactly what was typed. It should not move it to another hour. The saved action must carry the date and time the user wrote, even when the action kind is changed afterwards.

The kindPresets test loads a new action with LoadAction(-1), sets the date to 18 March 2005 at 08:00, and applies a kind. It checks the method, the warning checkbox, the warning interval and its unit, and that actionForm().doDate still equals the date that was set. That time exists in every zone, so the test cannot catch a picker that normalises a local time in a gap. QDateTime in local time probably shifts a nonexistent time such as 00:30 on 2005-10-16 in Sao Paulo forward by the gap. That would quietly change doDate when the kind presets rewrite the form.

I want the date picker to hold the wall-clock value as written and hand it back unchanged, rather than reject or adjust gap times. The user is recording a reading, not scheduling against the zone. I'm changing the test to use 2005-10-16 00:30 and assert that doDate survives SetActionKind unchanged. I still need to check that the test process actually runs under America/Sao_Paulo. Otherwise the date is not a gap and the test proves nothing. The repeated fall-back hour is a related case and is worth a look too.